The seed-value struct used to populate registry hives still has capitalised field names (Root, Key, Name, Type, Data). This clashes with the lower-case, trailing-underscore member style the codebase is moving to. The fields should follow that style, and every reader should build against the new names.

When a hive is first created (sqlite3_changes reports one row), the seeding loop in TSqliteRegistry::Impl walks the seeds. It skips any whose root maps to a different hive index. It splits the key path, creates the key chain with WalkCreate and calls Upsert with the name, type and data. It reads TSeedValue through seed.Root, seed.Key, seed.Name, seed.Type and seed.Data. Those names follow the older capitalised convention. The same cleanup is renaming members elsewhere, such as ref_count_ and library_file_, and dropping the k prefix on the TCompressOutcome enumerators. So TSeedValue's fields become root, key, name, type and data, and this loop has to follow.

This is a plain rename. The control flow, the error returns and the order of WalkCreate and Upsert stay as they are. The struct definition and any seed tables that use designated initialisers or field access probably need the same rename, and I still need to check them. A seed table built positionally would be unaffected. The existing seeding tests should keep passing unchanged. They should check that a fresh hive gets its seeded keys and values and that an existing hive is not seeded again.